Detectwire's record-level post-processing is slow on large batches. For every record it rebuilds the same fields the whole call shares: name, display name, method, provider, group and thresholds. It also looks up the additional-info method again and creates fresh key strings on each access. The record results, values and errors must come out exactly as they do today, field for field. A subclass override or a patch of the evidence method that is in place before the call must still be used. Only the cost per record should drop.

Today `post_process` in detectwire builds a complete keyword dict for every record through `ResultFields::record(record_id)`. That dict holds name, display_name, method, provider, group, record_id and thresholds. The loop then adds value, errors or evidences and calls `RecordMetricResult` through `zcore::call_kw`. Six of those seven fields are the same for every record of the call, so the same dict insertions repeat once per row. Each access such as `response[py::str("error")]` or `record["value"]` also builds a new Python string. When evidences are wanted, `self.attr("_Detectwire__get_additional_info")` is resolved again for every record.

I want to split what is shared from what varies. `ResultFields` will offer `shared()`, the identity fields plus thresholds and without record_id. These go once into a `zcore::RecordBatch` together with the `RecordMetricResult` type. Each record then passes only its own small dict to `batch.make`, holding record_id, value and either errors or evidences. How `RecordBatch` merges the two still needs a look in the records header. Either way, none of the per-record keys overlap the shared ones, so no merge order can change a field. The same pattern is going into the critwise and scorewell post-processing, which keeps the three consistent. I prefer this over a smaller fix such as copying a prebuilt dict per row with `copy()`. The scorewell and critwise code does that today, and it still touches every shared field for every record.

Three smaller costs go at the same time. Keys become `ZN_STR` interned strings, in `record_value` and `get_additional_info` as well. In `get_additional_info` the loop over text, score, start and end now iterates handles, so the key used to read the detection and the key stored in the evidence dict are one object. A `zcore::GcPause` covers the loop, because building many small dicts and result objects probably triggers collections that find nothing to free. Since it is a scoped object, it should restore the collector's state on an early exit or exception as well, which I need to check. Finally, the name-mangled `_Detectwire__get_additional_info` is fetched once, and only when `with_evidences` holds. Resolving it through `self.attr` still honours a subclass override or a patch applied before the call. A change made to the attribute during the call would no longer be picked up, and I accept that.

Behaviour to keep: `count` stays the minimum of the two lengths. An error response still yields a record with value None and a single-element errors list. It also appends a separate `Error` copy to the call's errors, so the two lists never share an object. `record_value` still returns 1 or 0 for empty detections depending on `accuracy`. Evidences are attached only when `zcore::truthy` says they are non-empty, and non-error records carry no errors key.

The critwise and scorewell files need the same include and batch setup. Scorewell also gains a step that turns off unitxt confidence intervals. It uses a new `zcore::loaded_module` helper, which returns None unless the module is already imported. That part is separate from this file.

Tests should compare the record results against the current output for a mixed batch. The batch should include error rows, rows with and without detections, both `accuracy` settings, and metrics on and off the evidence tables. Every field should match, including thresholds and record_id, and the errors key should be absent on successful rows. A subclass that overrides the evidence method must still get its evidences. Garbage collection must be enabled again after a normal return and after an exception raised in the loop.